When another thread sends a message to the main window (a tray icon click, for example) while a posted message such as a menu command is already queued, one of the two events can go missing. The wait that reports window events keeps only the last event seen, so the tray click is overwritten by the menu command. Each event should be reported exactly once, in the order the window handled them, with the sent message first.

Right now the wait clears the single global g_notedEvent and then peeks. When the peek returns a posted message, Windows has already run any pending sent messages inside that call, so the tray handler has already filled g_notedEvent. Dispatching the posted WM_COMMAND then calls NoteEvent, which resets g_notedEvent and writes the menu event over it, and the tray click is gone. The other paths lose events too: if the dispatch notes nothing, the tray event is returned and the message's own WindowMessageEvent is dropped, and a right click on an image button wins over whatever was noted. One slot is not enough when one peek can produce several events.

I'll replace the global with a small FIFO. NoteEvent appends, TakeNotedEvent pops the oldest, and NotedEventCount lets the wait tell whether the dispatch itself noted anything. The wait first returns anything still queued, then peeks, and it queues the right-click or window-message event after events that sent messages noted. Returning a vector from WaitEvent would mean changing every caller. Saving the old slot before dispatch would cover only one sent message. The extern in the window-procs header goes away, and the callback file switches to the new header. The test posts kCmdRepeat, sends a tray right-button-up from a second thread, and then expects Tray (type 1) followed by Menu with kCmdRepeat.